When a music object's sound file is shorter than the room it gets on the timeline, the frames after the file ends have no sound source. Those frames must still count as silence on the sample line. Otherwise the exported sound drifts: what follows, such as a beep movie, no longer starts with its picture, and the total sample count stops matching the frame count. This must hold in the WAV export and in the audio track of the AVI export, so that sound stays in sync with picture in both outputs.

The sound line is built frame by frame, and each frame owns the samples from FrameSampleStart(n) to FrameSampleStart(n+1) at the output rate. A music object draws from its file, and a beep movie is expected to sound at TBeepProject::PictureSample of its first frame. A gap with no source is the weak spot. That includes the tail of a music object whose file has run out, and probably a frame with nothing under it at all. If the mixing code writes fewer samples than the frame's share there, or skips the frame, everything after it shifts earlier. The total also comes out short of FrameSampleStart(frames). I need to check both the WAV export path and the path that feeds the AVI audio stream, because they may assemble blocks separately.

The fix belongs where a frame's block is produced. When a source is missing or exhausted, the block should be padded with zeros up to the frame's exact share instead of being cut short. I'd rather do that once in the shared block producer than patch each exporter, so WAV, AVI and playback all agree. Clamping the total length at the end would hide the shortfall but would still leave the beep offset, so that is not the route.

The test needs a file that ends inside its object. I'll write a 0.5 s file of one constant value (0x1234) at 44100 Hz. I'll place it as a one-second music object before the beep movie, with AutoDuration off and UserDuration 1. That gives 90 frames. The music starts at frame 30 (1.001 s), where the file position is 44 samples in. It therefore sounds from musicFrom to musicFrom + 22050 − 44, which I call musicTo.

The test should pin down four things:
- the exact sample total;
- zeros before musicFrom and zeros at musicTo and well after it;
- the constant value at musicFrom, in the middle of the run, and at musicTo − 1;
- the first non-silent sample after musicTo, which must land within one sample of PictureSample(60).

I'll run the same check on the WAV export and on the audio track extracted from the AVI. For the AVI I'll also confirm the frame count.